The line-end converter now has a fast scanning path that works on 64-byte blocks with vector instructions, next to the portable byte-at-a-time path. Nothing yet shows that the two agree. They must give identical output and report the same CR, LF and NUL findings whatever the input and however it is split. A difference would silently corrupt files or misclassify them as text or not text, and only on machines where the wide path runs. I want a test that holds the two paths to each other and to the reference conversion.

The existing converter tests check LineEndConverter against ReferenceConvert for long texts cut into arbitrary pieces. They run whichever path the machine picks, so on a CPU with the wide path they never exercise the portable one, and on one without it they never exercise the wide one. The risky spots for a block-based scanner are line ends at block edges and at Feed boundaries: a CR ending one block or piece and its LF starting the next, runs of mixed CR and LF, and sparse inputs where whole blocks hold no line end. A NUL anywhere must still set SawNul.

I'll add a test-only switch, hooks::UseWideVectors, which turns the wide path off or asks for it and returns whether it is really in use. Then I run the same input, target, piece size and chunk size through both and compare output and the SawCr, SawLf and SawNul flags. I considered comparing each path only to ReferenceConvert, but that does not check the flags against each other. It also hides which path broke, so I pin the portable result to the reference and the vector result to the portable one.

The inputs come from a seeded mt19937 so failures reproduce. There are 400 rounds with lengths under 700, covering several 64-byte blocks. Line-end density varies from none to heavy, and every seventh round can carry NULs. Piece sizes run from 1 to 200 and output chunk sizes from 1 to 300, across kDos, kUnix and kMac. If the CPU lacks the wide path, the second run is portable too; the returned flag goes in the output comparison's failure message so the reader knows which path actually ran.